The onset detector reports false onsets while a note fades out. Once a note decays, the spectral bins that hold only its last faint traces rise and fall by chance, and the spectral flux reads those wobbles as new onsets. The detector should stay quiet through a fading tail. Its output should stay the same on every run, so results and tests remain reproducible.

Today the LowPass functor runs each sample through two Biquad sections with a 1500 Hz cut-off and hands the result straight to the aubio side. When a note dies away, the filtered signal goes down to tiny values. In the spectrum, some bins hold almost nothing, and small relative swings in them look like energy rising. The flux detector then fires on them, even with kThreshold at 0.3 and kShortestGapMs at 50. The kSilenceDb gate at -55 dB probably doesn't help, because the tail can still sit above it while the bins in question are far quieter. My fix is to add a faint noise floor after the filter, about -77 dB full scale, so empty bins hold steady noise instead of chance fluctuations.

I don't want to raise the threshold or the silence gate, because that would also drop real soft onsets. The dither has to be deterministic. A small LCG seeded at 1 gives the same noise on every run, which a random device would not. I take the top 24 bits, scale them to [-0.5, 0.5) and multiply by the amplitude. The seed lives in each LowPass, so each detector starts from the same sequence. Tests should check that a fading note yields a single onset and that two runs on the same input match exactly.